The About window's two link labels each carry their own subclass procedure, only so they can show the hand cursor and report pointer moves over them. That is extra per-control machinery for little gain. The labels should keep the same behaviour without a procedure of their own.

Today MakeLink sizes each link label to its text and then installs LinkProc with SetWindowSubclass. It passes the index into lblUrl and the window pointer. LinkProc sets hand_ on WM_SETCURSOR when the hit is HTCLIENT. It forwards WM_MOUSEMOVE to lblUrl_MouseMove in twips, and it removes itself on WM_NCDESTROY. But the parent already receives WM_SETCURSOR for every move over a child. That message carries the child handle, the hit-test code and the triggering mouse message. So the window's own OnMessage can do this job.

I'll rename MakeLink to SizeLinkToText, since sizing is now all it does. In OnSetCursor I'll identify the label by GetDlgCtrlID against the two IDC_FORM3_LBLURL ids rather than by pointer arithmetic. When the mouse message is WM_MOUSEMOVE, I'll take the point from GetMessagePos and convert it with ScreenToClient into the child's coordinates, because WM_SETCURSOR has no point of its own. The rest of the function still needs writing. It has to set the hand cursor and return true, so the window returns TRUE; otherwise the message falls through. A test should check three things: hovering a link shows the hand, lblUrl_MouseMove gets the right index and label-relative twips, and other controls keep the default cursor.